The calculator's memory feature does nothing today. The store, remove and clear-list buttons have no effect, and double-clicking an entry in either memory list does not recall it. Users need to keep figures in memory and bring them back into the entry, which is a basic calculator function.

Right now connectHandlers wires clearit, Command2, the exit menu item, VScroll1 and Slider1. It installs the event filter only on Text2 and VScroll1, plus the application-wide key preview. The store, removelist and clearlist buttons are never connected, so clicking them does nothing. Double-clicks on List1 and List2 are never seen either. I'll connect the three buttons to their click handlers the same way the existing buttons are connected.

For the lists I want the old DblClick behaviour: the row under the pointer becomes current first, and a double-click on empty space leaves nothing selected. QListWidget's itemDoubleClicked signal never fires on empty space, so it can't cover that case. Instead I'll install the filter on each list's viewport, where the mouse events actually arrive, and handle MouseButtonDblClick in eventFilter. The filter should return false so the list still processes the event normally. The header needs the new handler declarations. A test should cover a double-click on a row, a double-click on blank space, and each of the three buttons.